Several test files spell out the same tiny 3x3 puzzle record by hand as long literal strings full of "\r\n" and "|" separators. Some copies include a solution and some do not, and each is repeated with only the number or title changed. This duplication is hard to read and easy to get subtly wrong. The fixture should be written in one place and shared, so a record for a given number, title and solution choice always comes out the same. The long hand-written title list should also become more compact.

The puzzle-file test defines kTinyWithSolution and kTinyLayout as raw literals. Other test files carry their own copies of the same record: kTwoPuzzles, kTwo, kTiny, kPuzzle, and two local rec helpers. They differ only in the number, the title and whether the solution halves after "|" are present. I will build all of them with tinyRecord(number, withSolution, title), which I assume is declared in the shared test helpers that these files reach through vextor::test. The local rec in the print fixture goes away. The one in the create-window file stays as a thin wrapper so its callers do not change. The two-puzzle file's second "Wide one" record is a different layout, so it stays a literal, appended to tinyRecord's output.

The title list in TitlesWithCommasQuotesAndBlanksSurvive becomes a single string split on '|'. None of the titles contain '|', so that works. The edge cases are the empty title, written as "||", and the whitespace-only, leading, trailing and tab titles. This only works if split keeps empty fields and never trims, so I need to check split's behaviour. tinyRecord needs the same care: any record it builds must match the old literal byte for byte, including " 3, 3" and the exact "\r\n" line ends. Otherwise the existing comparisons would start to fail.